The probe's pseudo-terminal belongs to one particular board's probe for as long as the port lives. When chip mode is switched off and on and a new board replaces the old one, Oscilla has to reopen at a new path, and the watched signal is lost. The path should stay fixed while the board behind it is replaced. Requests should then be answered by whichever board is current, and dropped while there is none.

Today ProbePort takes a Probe& in its constructor and holds it for life. Open installs the OnFrame callback that writes frames to Master, then starts the Listen thread, and Listen calls TheProbe.Request() for every 0xAA byte. The reference cannot be reseated, so the port dies with its board, and so does the path Oscilla opened. I'll make the port default-constructible and hold a Probe* instead. A new Serve(Probe*) method detaches the current probe's callback with OnFrame(nullptr), stores the new pointer and attaches the writer callback to it. Null means requests are dropped. Open then only sets up the terminal and starts the reader. The destructor joins the reader and then calls Serve(nullptr).

The reader thread reads TheProbe while the board's thread may swap it, so a mutex, Guard, covers both Serve and the request loop in Listen, and Listen checks for null. Serve must be called from the thread that runs the board, and before the old probe is destroyed. The comment will say so. Callers change: the CLI and the existing test construct the port, Open it, then Serve the board's Scope. BoardSocket probably needs to own the port and re-serve it on Sync. A test should check that after a board is destroyed and recreated, the path is unchanged, the watched signal is kept, and a request byte starts the new board's scope collecting.